The full-column scan is written out twice: once in the game's draw check, which processes window events after each column, and once where a board set up from scratch gets its column status. The two copies can drift apart, and then tests built on set-up boards would no longer match the game. The scan should be defined once, with each place keeping its current results.

Today SpaltenAbleiten walks the seven columns and sets each SpaltenStatus to SpalteVoll or SpalteOffen according to whether the top cell is Leer, counting VolleSpalten. Spiel::PruefeVoll runs its own loop. It resets VolleSpalten to 0 and only ever marks columns full, never back to open. After every column it calls fenster_.EreignisseVerarbeiten, which is what lets a new game start during the scan; the NeuStart guard before MeldungRemis relies on that. So the two loops differ in two ways: the per-column callback, and whether a status can go back to open.

I will pull PruefeVoll's version into a header template that takes a callable to run after each column. PruefeVoll passes the event processing, and SpaltenAbleiten passes an empty lambda. A template keeps the no-op free and needs no std::function. To keep SpaltenAbleiten's results, it first fills SpaltenStatus with SpalteOffen, so a set-up board still ends with an exact status. Tests should check that SpaltenAbleiten still gives the right status and count on partly full boards, and that the draw is still not announced when a new game starts during the scan.